The pull-to-refresh header is implemented twice, once in the table view controller and once in the bridge (web view) controller. Each copy builds the same header views, runs the same scroll logic and resets the same way. The two copies already differ: the bridge one guards against a missing label and names things differently. Any fix or visual tweak has to be made in both places, and they will keep drifting. I want one shared implementation both screens use. The look, the 52-point threshold, the texts and the pull/release/loading behaviour should stay exactly as they are.

Right now PullRefreshTableViewController::addPullToRefreshHeader builds a 320-wide header sitting at y = -kRefreshHeaderHeight with a clear background. It holds a bg_loading.png backdrop at (11, 11, 30, 30), a full-width bold 14-point centred dark-grey label, an arrow.png image at (15, 15, 22, 22) and a grey spinner at (16, 16, 20, 20) that hides when stopped. scrollViewDidScroll has two modes. While loading, it zeroes the inset when y > 0, sets the top inset to -y when y >= -kRefreshHeaderHeight, and returns. Otherwise it bails unless dragging with y < 0, then in an animation block shows the release text and turns the arrow by pi past the threshold, or the pull text and 2·pi short of it. stopLoadingComplete restores the pull text, unhides the arrow and stops the spinner. An anonymous-namespace rotateArrow sets a z-axis CATransform3D on the arrow's layer.

BridgeViewController carries a near-verbatim copy: bridgeRotateArrow, a "backdrop" instead of "background", and its own kRefreshHeaderHeight = 52. The duplication is the whole problem. Two constants can diverge, and the scroll logic already has one small difference. The bridge's drag path also returns when refreshLabel is null, and the table version has no such check.

I'll pull this into one PullRefreshHeader unit with static helpers. build returns the header view and fills the caller's label, arrow and spinner pointers. followScroll takes the scroll view, the loading and dragging flags, the label, the arrow and the pull/release texts. rotateArrow and showRest cover the rest, and kHeight is the single 52. A shared base class looks tempting, but one controller derives from UITableViewController and the other from UIViewController with web-view and scroll delegates. Inheritance would force the header into two unrelated hierarchies. Free helpers fed with each controller's own state need nothing but the views and strings. The texts stay per-controller because the bridge has its own strings. Both kRefreshHeaderHeight constants become aliases of PullRefreshHeader::kHeight, so existing uses keep compiling and can't drift.

The null-label guard is the edge case to watch. followScroll takes references, so the bridge has to avoid dereferencing a null refreshLabel before the call, and I need to check that its call site keeps that protection. Bridge's originalScrollViewDelegate_ forwarding must still run first. The threshold comparisons must move exactly: strict y < -height for the release state, y >= -height for the inset clamp while loading, and y > 0 for zeroing. The stopLoading animation blocks in both controllers switch to PullRefreshHeader::rotateArrow with the same 2·pi.

With the helpers gone, this file no longer needs the CALayer, CATransform3D or UIImage includes. <numbers> stays because stopLoading still uses std::numbers::pi. In the bridge file the CALayer and CATransform3D includes can go too. UIColor and UIImage are probably still used elsewhere there, so I'll leave them. Both headers include the new header to reach kHeight.

Tests should pin down the shared behaviour. build should produce a header framed at (0, -52, 320, 52) with four subviews in the old order and the old subview frames. During loading, followScroll should give inset 0 for y = 10, inset 52 at y = -52, and leave the inset alone at y = -60. When not loading, y = -53 while dragging should show the release text, and y = -52 the pull text. Not dragging, or y = 0, should change nothing. showRest should leave the pull text showing, the arrow visible and the spinner stopped. Running the same checks through both controllers confirms they now behave identically.